When the model image step fails, the download record ends without a failure kind or a readable reason. A broken connection and a bad image look the same afterwards. When a fetch from the update server fails, the log shows the loader's complaint about the empty local file instead of what went wrong with the transfer, such as an HTTP status or a TLS error. A Stop pressed during a blocking fetch or server probe is also not acted on promptly. Every failure should be recorded as network or image with the real reason, logged once, and a Stop should end the fetch cleanly.

Today LoadModelImage ends most failures with the two-argument FailDownload. That covers a missing model row, a row with no file, and an unsafe file name, so the record gets no FailureKind and no reason. NetFail does the same with the Korean "network unstable" line, and it only logs ModelImageRefusal if one is set. LoadModelImageFile builds the refusal from HexRefusalReason, or from "no data" or "too short". It never looks at whether the file it reads was just fetched, and whether that fetch worked. After a 404 or a TLS failure nothing is written, and the refusal then describes the loader's view of a missing file rather than the server's answer.

I want the step to carry three values per Start: ModelImageRefusal (the log line), ModelImageReason (the text without the "[Error] " prefix) and ModelImageKind. All three reset when StepCounter is 0. LoadModelImageFile gets a flag saying whether the file came from the server. If it did and Upd.LastError is not None, Upd.LastReason is the reason. Connect, Tls and Incomplete count as Network. Other errors, such as a refused HTTP status, an oversized file or a file that could not be kept, count as Image, because retrying the network will not fix them. A local file, or a fetch that succeeded, keeps the loader's reason, now taken from FirmwareLoadReason and prefixed "refused by the loader: ". The size wording includes the byte count, computed in 64 bits. The local-file branch passes false so that an earlier fetch's LastError is not consulted.

For the row errors I reuse the RowErrorText line and pass line.mid(8) as the reason. That assumes those lines begin with "[Error] ", which I should confirm. FailDownload will compare "[Error] " plus the reason against the line, so the line is logged once. NetFail has the same doubling risk: it already logged the refusal, so when a refusal exists I log the Korean line and call EndRecord directly with ModelImageKind and ModelImageReason. Without a refusal it fails as Network, using the probe's reason or "The update server does not answer".

The CheckServer branch needs care on retries. A probe can fail after an earlier attempt was refused. If the stale refusal survived, NetFail would blame the image for what is now a dead server. So a failed probe clears the refusal, sets the kind to Network and keeps Upd.LastReason.

Cancellation is the other half. The update client will poll its Cancelled callback from the progress callbacks and report UpdError::Cancelled. The Stop that triggered it is queued, and that queued Stop will close the record as stopped and write its own line. So the engine must not fail, retry or take the pause its retry path otherwise makes, which the comment puts at 2 seconds. A small StopModelFetch sets ImageEnd to 0 and the state to Idle, which matches a Stop arriving between two ticks. Both the probe path (checked after CheckServer returns false) and the download path (checked on LastError) use it.

Tests should cover each path. The three row errors should end as Image with the stripped reason, logged once. A 404 fetch should give an Image record whose reason names the HTTP status rather than a missing file. A connect or TLS failure should be Network. A failed probe after an earlier refusal should report the probe's reason. A cancelled download or probe should leave ImageEnd 0, the state Idle, no retry, and no failure line.